The joins store every itemset through level_store's add_itemset_sharing. Each stored itemset currently costs several separate out-of-line push calls, four or five per itemset, and that overhead adds up on this hot path. Storing itemsets should get cheaper with no change in what gets stored or how it is read back.

Right now add_itemset_sharing just calls append_sharing and then add_flags. Under those, each itemset pushes the tree's nodes, the groups' ends, the suffixes and the support, and each push is a call of its own. The offset_column push_back in the other file is becoming a small inlined fast path: a byte pushed onto an unspilled block whose value fits within kMaxByte of the block's base. Everything else goes to push_back_rare, which stays out of line. That split is only worth having if the whole chain from add_itemset_sharing down actually inlines into one body.

I could mark each helper inline one by one, but gnu::flatten on this single entry point does the job in one place and leaves the other callers of those helpers alone. Because push_back_rare is noinline, the slow path stays out of the flattened body and code size stays bounded.

Behaviour must not change. Tests should check that itemsets are stored and read back the same as before, including at block boundaries and where a value spills out of byte mode.